The command-line client can only download URLs given on the command line or read from a list file with -i. It has no way to fetch a numbered or lettered series of URLs, such as page001 through page120, without writing every address out. It also has no access to the job database's list features: importing a URL list as queued jobs, exporting the jobs' URLs, or writing them out as an HTML page from an export template, optionally for one category only. Headless users and scripts need these without the GUI. These list commands have to refuse to run while a daemon owns the database.

Today the argument parser knows the download options, the daemon, send, info and db modes, and the browser-host installers. A download run draws its URLs from the positional arguments and, through addUrlsFromList, from the -i file. After that it checks -o and --mirror against the final URL count. Nothing expands a URL template, and no mode reads or writes the profile's job database as a list. The option table, the usage text and the downloadOnly guard all need to grow with the new features.

For series I add a --batch option that takes TEMPLATE FROM TO and an optional WIDTH, and I fill a BatchSeries from the lists module, which already has ValidateBatch and ExpandBatch. Since it takes several values, its spec is marked as not having a single inline value. I parse the values positionally after the flag. If FROM and TO both parse as numbers, the series is numeric, and a following argument that also parses as a number becomes the width. If both are single characters, the series is lettered. Anything else fails with a clear message. One catch: a numeric URL positional right after TO, when no width is given, would be taken as the width. That seems unlikely for a URL, but it is worth a test. Giving --batch twice is rejected, and so is a flag with too few values after it (i + 3 must stay inside the argument vector). The parser only records the series. Validation and expansion happen later in addUrlsFromBatch, which main calls after addUrlsFromList. That keeps the template checks in one place, and the -o and --mirror single-URL rules are then re-checked against the combined list. A download with only --batch must no longer fail with "no URL given". --batch also joins downloadOnly and its error message, so it cannot be combined with other modes.

For lists I add three mutually exclusive modes: --import-list, --export-list and --export-html. Each takes a file, stored in one listFile field, and giving a second one fails. --export-html takes an optional template, either a .kxs file or a style name. Rather than parse a second value inside the option, I take it from the leftover positional arguments in the mode switch and reject more than one. The import and export-list modes reject any positional argument at all. --category is valid only with these three modes. Its empty default means the Download category for imports and every job for exports; the database command itself probably handles that.

The list modes need their own path in main. They must not run while a daemon is alive, because the daemon would later save its own tree over an import, and an export would miss changes it has not yet saved. So runListMode checks daemonRuns, points the user to --send, starts an Application, hands off to runListCommand and stops the app. How runListCommand resolves categories and templates still needs a look.

The usage text gets lines for --batch and the three list commands, and the option table gets a new "Job lists" group whose heading mentions the daemon restriction.

Tests should pin down several things:
- numeric --batch with and without a width
- lettered --batch
- mixed FROM/TO rejected
- too few --batch values rejected
- --batch twice rejected
- --batch alone satisfying a download
- --batch combined with another mode rejected
- -o combined with a multi-URL batch rejected by addUrlsFromBatch
- two list modes together rejected
- --category outside the list modes rejected
- --export-html with zero, one and two positionals
- a stray positional with --import-list rejected